Pause, Stop and Back do not yet act in every step of the lost-partition search and of the exhaustive scan that follows it. Some loops never pass the pause gate, and the subfolder reads do not check for a stop. We want each step to honour Pause. Stop should end only the step it comes in, and Back should end the whole run. The test host must be able to script a stop partway through a step and record the gates passed in each step, so a fixture test can prove this.

The scripted test host can stop only after a number of polls, or once the last step text begins with a given prefix. A stop it takes is always cleared in clearStop, which is how the wizard's Stop behaves. It has no record of pause gates at all. That leaves two things I cannot test: a stop that comes partway through a step, once that step's progress has reached a chosen value, and the wizard's Back, whose stop is never cleared, so every later step should give up at its first gate.

In the host I add a progress threshold that the step-prefix check must also meet, compared with lastProgress by >=. A default of 0 keeps existing scripts working as before. I add a flag under which a taken stop survives clearStop, and a pauseGate override that counts calls in a map keyed by the current step text. Before any step is set, the key is the empty string. Keying by step text rather than keeping one total lets a test assert that each named step passed its gate. Backed by an ordered map, it stays simple to look up.

The scan and search code also needs to change. PrepareFoundFolders, the NTFS confirm and dump loops, and the exhaustive scan's parent fix-up, root listing and loose-cluster loops should each call pauseGate. The folder reads should check stopRequested after the gate. A fixture test can then run the search and the FAT32 scan with a stop in each step. It should pin down that each step was gated, that Stop lets the later steps go on, and that Back skips the scan.